The structure validation window still reads the session on the window thread when it opens and when Refresh lists the tables, so it freezes whenever another window's statement holds the main session. Its reads should run on the session's worker queue like the other windows', with the window staying responsive while they wait. Its tests must keep checking the same behaviour: that the listing shows the matching tables, and that analysis, cancel and invalid-row display still work once the list has actually arrived, rather than assuming Refresh has finished the moment it returns.

Today the tests in this file call `w.btRefreshClick()` and assert on its return value, then go straight on to check `paValid` visibility, `quTables.recordCount()` or start an analysis. That only works because Refresh reads the table list synchronously: when the click returns, the grid is filled. Once the window's reads go onto the session queue, as the busy-session test's list of windows still reading on the window thread now expects for `fmValiStru`, the click only starts the read. Its return value says whether the read was started, not whether the list was shown, and the assertions that follow would race the worker.

The window also reads on opening, so `open()` has to wait too. After creating the window and filling `edUser` and `edTabFilter`, I wait until `sessionWorkIdle()` reports nothing pending. Otherwise a later Refresh could queue behind the opening read, and a test could see the grid from the opening listing rather than from its own.

For Refresh I could just wait for `sessionWorkIdle()` again, but that loses the one thing the old assertion carried: whether the listing succeeded and was shown. An idle queue looks the same after a failed read as after a good one. So I listen to the window's `listed(bool)` signal, which reports whether the list was shown, and put it behind a small `list(w)` helper that returns true only if the click started the read and the signal then reported success. The connection is made before the click so a fast delivery cannot be missed, and it is disconnected before the helper returns, because the lambda captures a local `std::optional<bool>` by reference and must not outlive it. The `&&` ordering matters: if `btRefreshClick()` returns false, or `waitFor` times out, `started` is false and the optional is never dereferenced while empty.

Every test that used to assert on `btRefreshClick()` switches to `ASSERT_TRUE(list(w))`: the nothing-found case, the failed-analysis case with cascade checked, cancel stopping after the current table, and invalid rows shown in the grid. The analysis helper already waits for its end through its own signal, so it can stay as it is; what changes is only that the listing it depends on has really arrived first. The other windows moving off the window thread get the same treatment in their fixtures, settling on `sessionWorkIdle()` after opening and after actions that reread lists.

What the tests should pin down is unchanged in substance: after a successful listing `paValid` is visible and exactly one table matches the `V` filter for owner `PLOM`; the end message still appears; a cancel stops after the current table; and invalid rows inserted after listing show up in the grid. The new part is that "listed" means the signal reported a shown list, so a silently failed read fails the test instead of passing on a stale grid.